The sweep harness looks at each run's output but ignores the job sheet files. A press that writes only some of its files, or that leaves a temporary or set-aside file in the output folder, goes unnoticed. The sweep should report a run whose job sheet files are neither all present nor all absent, and any leftover ".tmp" or ".old" file in the folder.

Today look_at reads the user part's JSON, records the drawing views per name, collects told_lines and counts note and group objects. Nothing in it checks the files a job sheet press leaves in the run's folder. The demo writes five files per stem: _EDM.csv, _EDM.html, _EDM_OPS.csv, _EDM_LABELS.html and _EDM_MAP.svg. A press that stops partway, or a write that goes to a temporary and is never renamed, is exactly the kind of failure a sweep should catch. I'll add a small helper, check_job_files, and call it from look_at next to told_lines so its findings land in k.found with the rest.

The rule is "all five or none". A run that never pressed a sheet is fine, so zero is allowed, and only a count strictly between zero and five gets reported, with the count in the message. For leftovers I list the folder with ls -a into a sweep-files.txt file. That follows how look_at already builds its sweep-parts.txt list, rather than pulling in a directory API. If the listing fails I skip the leftover scan but keep the count check. A name counts only when it is longer than four characters and ends in ".tmp" or ".old", so a bare ".tmp" is ignored. The list file itself ends in ".txt" and never matches. A test should cover three cases: a folder with three of the five files reports "3 of the job sheet's 5 files", a stray x.old is reported as left behind, and an empty folder reports nothing.